The zoom-mode menu, the slider and the mode handling each encode, separately, which digital-zoom mode maps to which slider kind. Because of this they can drift apart. The mapping from a zoom mode to its slider kind and scale should be asked in one place, so the menu's checked item and the slider stay consistent.

Today the pane base keeps its own digital-zoom constants (kModeDigital, kModeOptical, kModeSuper). It also gives the zoom-mode menu separate item data (kMenuOptical, kMenuSuper, kMenuDigital). syncDZoomMode picks the slider kind from the mode: 2 is digital, 4 is super, and anything else is optical. That rule lives inside syncDZoomMode, so any other code that needs the slider kind for a mode has to repeat it. I am moving the menu to a table whose item data is the slider type itself. To check the right item, the menu then needs the same mode-to-type mapping. I am adding a static zoomSliderType(int mode) to the header so the menu and syncDZoomMode share one rule.

Making it static keeps the function pure. It needs no pane instance and no device state, and it can be tested directly. The header only needs a forward declaration of SegSliderType. That requires a fixed underlying type, int, and it has to match the real declaration in the slider header, which I still need to check.

A test should confirm three cases: mode 2 gives the digital type, mode 4 gives the super type, and every other mode value, including 3 and unexpected ones, falls back to optical, just as syncDZoomMode does now.